The test that checks the PNG reader and writer against files it makes with libpng packs samples below 8 bits into bytes by hand, most significant bit first, before passing the rows to libpng. That bit-twiddling is hard to read and sits in the one place that is supposed to be an independent reference: if it were wrong, the test would be checking the decoder against our own mistake. The test should give libpng plain samples in every layout and let libpng pack them. The file's opening comment and the helper that collects a finished run's results should also be tightened.

At present the layout test builds each row of a `RawPng` as a byte vector of size (13 * channels * depth + 7) / 8. It then sets bits one by one with `0x80 >> ((i * depth + bit) % 8)`, walking each sample's bits from the most significant down. For depth 16 the same loop yields the two-byte big-endian form. `writeRaw` passes these rows straight to `png_write_image`. The result is correct only if my packing matches the PNG layout exactly. That is the same layout the decoder under test has to get right, so the test is not really independent of the code it checks.

libpng can do this for me. With `png_set_packing` it accepts one byte per sample for depths 1, 2 and 4 and packs them itself. I will call it in the libpng branch of `writeRaw`, after `png_write_info` and before `png_write_image`. It has no effect at depths 8 and 16, so I can call it unconditionally. Each row then becomes a plain byte vector. The row is created with `emplace_back()` and filled per sample: at depth 16 I push the high byte and then the low byte, otherwise just the sample as one byte. libpng expects 16-bit data in network order unless it is told to swap, so the big-endian pair stays right. Palette indices at low depths go through the same packing path. The comment on `RawPng` has to change too, because the rows are no longer "packed at the file's depth". They hold a byte per sample below 8 bits, which libpng packs, and 16 bits big-endian. I am keeping the manual bit-packing out of the test entirely rather than moving it into a helper, because the point is to let the reference library own it.

While I am in the file, I will shorten `finish` so it returns a `Finished` built in place from the exit code, the two captured files and `ru_maxrss`. Brace initialisation depends on field order. I still need to check that `Finished` declares exitCode, out, err and maxResidentKiB in that order, otherwise the values land in the wrong fields without any error. I will also reflow the header comment.

The test must still pin down that every colour type, depth and transparency combination decodes to exactly the expected samples and writes back identically. Sub-byte gray and palette images are where this change matters, so those have to keep passing. The 16-bit cases will show whether the byte order is still right.